Entries can be created under a world or module that does not exist, and entries and tags can be stored with fields of the wrong kind, such as a numeric title or a tags value that is not a list of strings. Those bad values then break listings, views and indexes. Writes should be refused up front with a clear error code, and the repository header should document which errors each write can raise.

Right now `EntryRepository::create` fills in a missing `sortOrder` and adds the record with no check at all. `update` merges whatever the patch holds apart from `id`, `worldId`, `moduleId` and `createdAt`. Anything that reads `title`, `tags` or `fieldValues` later runs into the wrong kinds, and an entry can point at a world or module that is not stored. I plan to check the shape of the full record in `create`, after `sortOrder` is filled. Then, when the record is an object, I require the world and require that the module belongs to that world, all inside the same transaction, so a world deleted at the same moment cannot slip past. In `update` I check only the patch, before the transaction opens, because the patch is the only new input. The shape table covers just the fields that readers use and ignores other keys, so extra data still passes.

The header comments need to list WORLD_NOT_FOUND, MODULE_NOT_FOUND, INVALID_ARGUMENT and ID_EXISTS for create. For the tag operations they need to say that a tag to add or rename that is longer than a label is refused. Tests should cover a missing world, a module that belongs to another world, a numeric title in both create and patch, and an overlong tag.